Refresh currently replaces what the window shows even when the configuration list or schedule cannot be read. A failed read then wipes or resets the selection without saying why. When a part of the refresh fails, that part should keep its previous contents, and a message should say which part was not refreshed and why.

Today RefreshAll refills the schedule lists and calls LoadSchedule. It then reassigns configs from LoadedConfigs() without checking whether the load succeeded, and refills and shows the selection. If the configuration store cannot be read, the list shown before is probably replaced by an empty or partial one. If the schedule read fails, the period and dag positions the user had chosen are lost, and nothing explains the gap. To fix this, I save cbPeriodPosition and cbDagPosition before refilling, and restore them through a new KeepSchedulePositions when scheduleLoadProblem is not empty. I load into a separate TLumraConfigs, read its LoadProblem into a new listRefreshProblem member, and move it into configs only when that is empty. I don't just reuse LoadedConfigs, because I need the load problem before deciding whether to swap.

Run information for the selected configuration comes from the schedule. ShowSelectedConfig can probably set scheduleLoadProblem itself, so I check it a second time after that call. The report is incomplete for the schedule if either check fails, and for the list if the list load failed. The reason text it carries is the schedule problem whenever the run information could not be read, and otherwise the list problem. I still need to confirm that ReportIncompleteRefresh accepts those arguments. Tests should cover three cases: a failing config load keeps the old list and names the list, a failing schedule read keeps both positions, and both failing together gives one message.